While the link to VisualPLC is running, the emulator can remove its named shared memory or shrink it. Today the link does not notice this and keeps reading and writing the old mapping. On a shrunk memory, touching bytes past the new end ends the whole program. What's wanted: if the memory goes away or shrinks below the variable table, the link should read zeros and drop writes. It should report a lost communication once. When a memory of that name holding the whole table comes back, it should carry on. This matters because an emulator restart should not crash us.

Right now `preparaAcceso` only checks that `base_` is non-null before touching `base_[0]` and the variable offsets. The mapping is never checked again after it opens. If the emulator truncates the shared memory, our view still has the old length in `tamano_`. A read past the new end faults. So every access has to check first that the mapping is still whole, using `memoria_.intacta()`. When the check fails, I release our view with `solta()` rather than `pecha()`, because the name belongs to the emulator. Then I try `abreExistente` again and accept the new length if it still reaches the last entry of `nomes_`. If it does, the memory is simply used at its new size. If it doesn't, I set `perdida_`, null out `base_` and `tamano_`, and raise a one-shot `perdaNova_` that `tomaPerda()` hands out through `std::exchange`. After a loss, every access tries to recover. I keep `nomes_` and `cache_`, since `dentro` checks their offsets against the new `tamano_`.

Checking the mapping on every access is costly for a tick that makes many reads and writes. So I add a `Lote` guard that checks once when it opens and bumps `lote_`. Inside a batch, `preparaAcceso` only looks at `base_`, unless the memory is already lost, in which case it still retries. `tickVisualPLC` opens a `Lote` for its accesses. It then calls `falloDuradeiro` once per loss and clears `avisadoSilencio_` when the link is mapped again. `VpuMapeaMemoria` and `usaMemoria` must reset `perdida_`.

Tests should cover four cases: shrinking below the variables, shrinking to zero, removing the memory, and shrinking while every variable stays inside. When the memory is lost, reads must give 0 and writes must not land. The loss must be reported exactly once across several ticks, and `mapeada()` must be false. When the shrunk memory still holds every variable, values must be read normally and no loss reported. After the memory is restored whole, the link must resume. Shrinking is POSIX-only, so on Windows that case is skipped.